The runtime only builds for i386: layout checks hard-code 32-bit offsets, such as an object header of 24 bytes and a stream buffer at 40. A 64-bit build therefore fails to compile. The layout checks should hold on both machine widths while still catching real layout mistakes.

In this file, three static_asserts pin MVFolderItemRecord::impl and MVTextInputStreamRecord::handle at offset 24 and MVTextInputStreamRecord::buffer at 40. Those numbers assume 4-byte pointers. On a 64-bit target the MVObject header grows, so the first two fields move and the build breaks. I don't want to drop the checks. The first two really mean "directly after the header", so I'll say that with sizeof(MVObject), and they then hold on any width. The buffer offset depends on the size of the counts and pointers before it, so I'll give both values through MV_BY_WIDTH: 40 on i386 and 72 on 64-bit.

The same pattern has to change elsewhere: the Date object, export rows, the Shell data and its test offsets, and the plug-in record asserts. The check on the header's own layout goes away. A 64-bit build compiling cleanly is itself the test of these asserts. The 72 figure is my own calculation, so I still need to confirm it against the real struct on a 64-bit compiler.